Dumping a large amount of output into a terminal tab leaves the web process's memory permanently inflated. For example, a 50 MiB `cat` leaves the page about 400 MB larger while the tab stays open. Today freed heap is only returned to the system after a session closes. A pane's memory should track its scrollback, not how much output it was ever sent, even while the tab stays open.

Right now PageMemory only reacts to session_closed. That call sets trims_left_ to a fixed count and starts the periodic timer, and the extension trims the web process's allocator on each tick. A flood of output behaves differently. The pane drops its batches once the terminal has parsed them, but the allocator keeps the pages, and nothing ever asks for a trim because no session closed. So I need a second trigger that comes from output volume.

The Deliverer already knows the size of each batch the page answers for. I'll give it an optional callback that it fires only when a real batch was delivered. AppShell will route that callback into a new PageMemory::output_delivered. That method accumulates bytes and, every 16 MiB, starts a longer series of trims, because the collector frees a flood's batches later than a closed tab's. I'll factor the timer start into trim_soon, which takes the max of the remaining trims and the requested count. That way a close arriving mid-flood series doesn't shorten it, and repeated floods prolong it rather than stack it. A test should check that output below the threshold starts no timer, that crossing it arms one, and that the counter resets after each crossing.